The Shift-JIS font face name for "ＭＳ ゴシック" is hand-encoded as a byte string in each screen that builds a font: the map screen, save/load, the adventure screen, the battle stage reader. Other fixed Japanese texts are scattered the same way. These copies can drift apart and are hard to check. The game's fixed texts should live in one shared place.

In this file, CMapTask::LoadResources builds a 15-point Shift-JIS font with CreateFontA, FIXED_PITCH and PROOF_QUALITY. It passes a file-local kFontFace, which is the escaped bytes of "ＭＳ ゴシック". The same array is repeated in the save/load task, Esk_Draw and the stage reader. Save/load also keeps its own date, title and digit strings. I want one shared header, VQTexts.h, that names the face kFaceGothic. A per-file constant would keep the duplication, and one common header keeps every copy byte-identical. Texts that belong only to the adventure screen go in their own header.

Here the work is small. I include VQTexts.h, delete the local array, and pass kFaceGothic. Everything else stays as it is: the height from MulDiv(15, 96, 72), SHIFTJIS_CHARSET, and the logged fallback when CreateFontA fails. The other screens change the same way. A test should check that kFaceGothic holds exactly the bytes that kFontFace held, so that font matching does not silently fall back.